When a join or create reply arrives after the game has already taken its request's result, the game's current room stays on the room recorded at completion. Chat lines then go to a stale room. The game should follow that late grant unless the player has since left the room.

Today mm_room_joined and mm_room_created each read the op's groupId once. Under the connection's lock they store it as currentRoom if MayChatIn allows lines there, and -1 otherwise. Dispatch now passes a grant on to a later request of the same room past anything but a leave of that room, so the granted room of a finished op can change afterwards. Nothing tells the game when that happens. Comparing currentRoom against the late room would be ambiguous, so I will keep the request itself. The state gains roomRequest, the last request whose grant the game took, and mm_leave_room clears it. A pump-thread completion, mm_on_late_grant, enters the room again only if roomRequest is still that exact request. Both paths take the connection lock, then chatLock.

The two entry points merge into mm_room_granted(RoutingOp*). GrantedRoom chooses the groupId by GetType and reads it under the lock. A grant that lands before the game takes the op is therefore read directly, and a removal still yields -1 through MayChatIn. All four callers of the old functions have to switch over. Hooking mm_on_late_grant up as the connection's late-grant completion still needs a look. Tests should pin down two things: a late grant moves the game while its request is current, and it does nothing once the player has left.